The view test for the frame covering its monitor checks the cells the picture windows are given, but not where the real child windows end up. Children can drift out of their cells unnoticed. The test should confirm each child sits inside its cell's border.

Today FrameCoversItsMonitorWithTheBandAndTiledChildren checks the band and the logical layout. It compares the recorded shown entries against cells, so it pins the most recently shown window to top left and checks the snapshot's windowId. None of that proves the actual HWND children were moved or sized to match. A bug in the real placement call would still pass. I want the test to look at the window tree itself.

I enumerate the frame's children with GetWindow, GW_CHILD first and then GW_HWNDNEXT, and skip the band's handle. For each one I take WindowRect relative to the frame. Z-order decides enumeration order, and that is not the cell order, so I use gmock's UnorderedElementsAre and pull in the gmock header. ChildClient(cell) should give the rect inset by the border, probably a helper next to WindowRect that still needs checking. The matcher also catches any extra or missing child beyond the two expected.